Today a V: line's settings are parsed in several places, each slightly differently. The tune keeps the body's voices as raw text plus a few extracted fields, while the header keeps its V: lines, and its %%score/%%staves layout, as plain strings that the printer re-splits and re-searches on every use. The aim is to read a voice's definition, and the score layout, once into a structured form that the reader, tune and printer all share. Then name, short name and clef lookups agree everywhere.

Right now Voice keeps the text after "V:" in `definition` and fills `name`, `short_name` and `clef` in `set_definition` via `setting_value`, falling back from name= to nm= and from sname= to snm=. The reader has its own `voice_name` scanner for the id. The printer's `voice_name` re-splits each `tune.header.voices` string at the first blank and repeats the same name/nm fallback. `read_score` walks the raw score text character by character. That is three parsers for one syntax, and they can drift apart. I'll replace the voice's string and three fields with a single `VoiceDefinition definition` member, drop `set_definition`, and make `Tune::voice` take a `VoiceDefinition`. `Voice::clear` resets it to a default-constructed one.

Callers have to follow. `voice_line` builds the definition once and takes the id from it. The overlay passes an empty definition. The header stores definitions and a `ScoreLayout`. The printer matches on `definition.id`. The reader still tests `definition.empty()`, so the type probably needs that method.

Tests should pin down a few things. The name/nm and sname/snm fallbacks must match what happens today. Ids must still stop at blanks and at a comment. A voice without its own name must still take the header's name.